After a backup, the main library's own calendar and list pages should still describe the main library, just as after an import. Today, if a main page is missing or out of step, a backup leaves it that way. A backup should bring those pages back into line. Pages that are already correct, and the month the frame pages open at, must stay exactly as they were.

Today `FinishDestination` opens the progress box, calls `WriteDestinationPages` for the destination album, resets the destination's attributes and stops. Nothing afterwards re-establishes the main library's pages. So a main page that is missing or stale stays that way after `BackupLibraries`, and the destination pass may have disturbed them too. I'll add an optional `mainAlbum` argument. Only `BackupLibraries` passes `&album`, so other callers behave as before. When it is set, the main pages are rewritten last, through a new `RewriteMainPages`. Its bool result goes unused there for now.

`RegenerateMainPages` needs removed and changed name lists, which a backup doesn't have. Instead I'll list every day through `UpdateListPages` with adding set, which leaves rows already present as they are, and then rebuild the calendar. The catch is the frame pages. `Update` normally calls `WriteFramePages(0, …)`, which could move them off the month the last import chose. So the writer gets a keep flag that writes only a missing list or calendar frame page.

Tests should pin down three things. First, deleted `Apr2.htm` and `apr.htm` come back read-only and the home tree is byte-identical. Second, after importing a May day, `library_1.htm` still points at `may.htm` while the destination's does not. Third, no links in the home folder are broken.